When an RTF document carries \u escapes for U+2028 or U+2029, the reader should treat them as the line and paragraph breaks they are. For U+FFFC, U+FDD0 and U+FDD1, which are the document's own marks for images and frames, it should produce no text. These code points should not flow into the character mapping like ordinary text.

Today the \u handler adds 65536 to negative values and drops anything outside 0 to 0x10FFFF. Everything else goes through yusciiFromUnicode, and code points below 0x80 or in the 0xA0–0xFF range fall back to their own value. U+2028, U+2029, U+FFFC, U+FDD0 and U+FDD1 fall into neither range. They therefore get whatever yusciiFromUnicode makes of them, which is probably nothing useful. They should instead become a break or vanish. I check for them right after the range test and before the mapping. The separators call lineBreak(), and the object marks produce nothing. Both cases still set skipChars_ from st_.uc and return, so the fallback characters after the escape are consumed as usual.

One edge case is a negative encoding such as \u-4 for U+FFFC. The existing +65536 step turns it into 0xFFFC before my check runs, so it is covered. Tests should pin down several things:
- U+2028 and U+2029 each yield a break.
- U+FFFC, U+FDD0 and U+FDD1 yield no characters.
- With \uc1, the single fallback character after each of these escapes is skipped.
- The negative form of each is handled the same way.